The menu entries for components ("mnuBauteile") and the component catalog ("mnuBaukatalog") do nothing when chosen, and the print/report window can't be reached from the main window either. These should open their windows like the other menu entries already do, so users can get to those features.

At the moment registerWindows wires up the balance, envelope and horizon profile windows, each through openOnce with a lambda that captures the main window pointer, and then calls registerExports and registerGraphWindow. Nothing is registered for "mnuBauteile" or "mnuBaukatalog", and nothing for printing, so those menu commands have no handler. The component and catalog windows probably already have their own entry functions, openComponentsEntry and openCatalogWindow, which take the context and the main window. So I'd call those from registerOpener rather than wrap them in openOnce here. They likely decide for themselves whether to reuse an open window, and the catalog call takes a boolean mode that I pass as false for the plain menu case.

Printing follows the same pattern as the graph window: a registerPrintWindow(window) hook owned by the reports module, added next to registerGraphWindow. That needs the three new headers included. The lambdas capture a raw MainWindow pointer, which is fine as long as the main window outlives its own opener table; that is probably true but worth confirming. A test should trigger each of "mnuBauteile" and "mnuBaukatalog" through the registered openers and check that the right window appears. It should also check that the print window's menu entries now resolve to a handler.